The scale-space tests cover only part of what these routines promise. When the Gaussian pyramid build fails, the tests check that it fails, not which complaint it logs. Bad octave or interval counts and an image too small for its deepest octave are different faults, and a caller reading the log must be able to tell them apart. The extrema search is never run at the largest interval count the border table supports. The pixel-mask helper is never called without a feature sequence. I want each of these behaviours pinned by a test so a regression shows up.

In the octave/interval limits test, a table of cases goes through ZqBuildGaussPyr, and apart from the level sizes of a built pyramid, the test checks only that the result is null or not null as expected. The build can fail for two reasons. The counts can be refused up front: a negative octave count, fewer than one interval, or more than three. Or a level can turn out too small partway through the build. Both give the same null return. I want the test to capture the library log around the call and check the first message whenever a case is not built. For a count failure it should be "ZqBuildGaussPyr...input error". Otherwise it should be the malloc failure for gaussPyr at index octvs - 1, level 0. That message means the first level of the deepest octave is where the size runs out. If a case in the table fails earlier than that octave, I have to look at the build code and either adjust the case or the expectation.

The extrema search uses a table of borders per interval. Five intervals is the most that table holds, and no test reaches that limit today. I'll add a case inside RefusesBadInput. It builds one octave of 16x16 float images, eight of them. That is more than the intervals + 2 difference levels the search should read. The search runs with intvls = 5. All the images start zeroed, so nothing passes the contrast threshold. The call should return 0 and leave a sequence with total 0. The images must be released afterwards so the malloc counts used elsewhere stay balanced. I also need to check that the search really reads at most intervals + 2 levels per octave. If it reads past the eighth image, the test is wrong rather than the code.

The half-missing-inputs test already calls ZqInValidPixelSet with a sequence and no map. The mirror case, a map of all-set bytes with a null feature sequence, should be refused too and should log the same "ZqInValidPixelSet...features == NULL" line. So the expected log gains a second copy of that message, in call order after the ZqReleasePyr message. The existing check afterwards, that the real sequence still holds 2 entries, must still hold.

The library sources should already produce these messages. If the logged text differs, I will look at the source before changing the expectation. The tests should pin the exact message strings and the first-message ordering, because a caller only tells the failures apart by those.